Reading a large log in the viewer is slower than it needs to be. Every line fetched from the log, and every decoded row's message, goes through full UTF-8 validation, yet almost all of these lines are plain ASCII. I want plain-ASCII text to be accepted quickly. Non-ASCII text must be handled exactly as it is today, and the displayed output must not change.

Today FetchLog splits the buffer into lines. For each non-empty line it calls IsValidUtf8 and either passes the line straight to AddLogLine or cleans it first. AddDecodedRow runs the same check on FData.Text before it decides whether to go through AssignUtf8Text. The validator probably walks the text byte by byte and decodes sequences, which is work wasted on logs that are almost always pure ASCII. Any text whose bytes are all below 0x80 is valid UTF-8 by definition, so an ASCII test that fails fast can sit in front of the full validator without changing the result.

I will scan eight bytes at a time. Each chunk gets memcpy'd into a uint64_t, which avoids unaligned and aliasing problems, and is masked with 0x8080808080808080. The leftover bytes are checked one by one. Byte order does not matter, because the mask is the same in every byte. I will put a small wrapper, IsUtf8, in front of both call sites. It needs <cstring> and <cstdint>, which still need a check. The edge cases are empty input, lengths under eight, lengths that are exact multiples of eight, and a high byte in the tail. Tests should assert that IsUtf8 matches IsValidUtf8 on ASCII text, on valid multibyte text, and on invalid bytes at each of those positions.